The grey weights (0.298912, 0.586611, 0.114478), the YCbCr/gamma luma weights (0.299, 0.587, 0.114) and the alpha and colour masks 0xFF000000 and 0x00FFFFFF are written out as bare literals across the scalar kernels and the SIMD filters. Every copy has to agree with the kernel exactly, or SIMD output drifts from the plain path. We want each value defined once in a shared header and used everywhere. The float and double forms of the grey weights round differently, so each site must keep the precision it has today. Output must not change anywhere.

In this SIMD file the weights are spelled out inline in several places. YCbCrKeyWords and YCbCrOf build luma from 0.299, 0.587 and 0.114. SelectInside and SelectWords build a grey level from 0.298912, 0.586611 and 0.114478. The masks appear as 0xFF000000u and 0x00FFFFFFu in SelectInside, SelectWords, YCbCrKeyWords and MarkGridWords, and in the dispatcher tovoFrameCBA, which passes oc & 0x00FFFFFFu. The threshold, range-key, grey-level, negative and frame filters repeat the same numbers, as does the scalar grey() helper. Nothing is wrong with the output now. The risk is that the numbers exist only as copies, and a typo or partial edit in one copy would quietly break bit-exact agreement between the SIMD and plain paths.

I will put the constants in the shared header beside red_of and friends. kAlphaBits and kColourBits hold the masks. A small GreyWeights<T> struct with red, green and blue fields backs three instances: kGreyDouble, kGreyFloat and kLuma. I could have kept a single set of double grey weights and cast where needed, but that would be wrong. tovoMono and NegativeWords deliberately use the float literals widened to double, and those values are not the double literals. A comment in the header should say this plainly so nobody "simplifies" the two into one later.

The hard part is picking the correct form at each site. In this file, SelectInside and SelectWords sum in double with the double literals, so they take kGreyDouble. YCbCr takes kLuma. In the other files, NegativeWords declares `const double wr = 0.298912f`, which is the float value widened, so it must take kGreyFloat even though the variable is a double. tovoMono declares floats and also takes kGreyFloat. ThresholdWords and GreyLevelWords pass double literals to Weighted and take kGreyDouble. RangeKeyWords uses 0.299/0.587/0.114 and takes kLuma.

I am leaving the YCbCr chroma coefficients (-0.168736, 0.331264, 0.5, 0.418688, 0.081312) inline. They appear only in YCbCrKeyWords and YCbCrOf, so giving them names has less value here. The 0x010101u grey-splat multiplier also stays as a literal.

The masks need care around types. The old literals carried a u suffix. The new constants are uint32_t, so hn::Set(d32, kColourBits) and hn::Set(du, kAlphaBits) still get an unsigned value of the right width, and oc & kColourBits is still a uint32_t. In tovoNega the expression kAlphaBits | c * 0x010101u stays unsigned 32-bit. The scalar kernel's tovoFrameCBA and the grey() and transparent() helpers switch over the same way, and every file that uses the constants needs the header included, which I should confirm.

Since this is a refactor, the test is equivalence. For every filter touched, the SIMD output should match the kernel bit for bit over random words and threshold arguments. I especially want tovoMono and tovoNega with t4 set and with t3 nonzero, because they are where the float and double weights could get mixed up. Pixels whose weighted grey sum lands near an integer are the ones that would expose the wrong precision. A compile-time check that the kGreyFloat members widened to double differ from the kGreyDouble members would guard against the two sets later being merged.